The member fields of the text view class in the tide namespace use a trailing-underscore style (lines_, anchor_, cursor_, rowLine_, and so on), while the project is moving its classes to an "m" prefix style. The mix makes the code inconsistent and harder to read across classes. This header's private data members should follow the prefix convention. The comments that mention them and the inline accessors that use them should match. The view must behave exactly as before, since this is purely a naming cleanup.

The header of TextLinesView keeps its state in trailing-underscore members. These are the scroll bookkeeping (rowLine_, topRow_, lastTopRow_ and wheelRemainder_), the text and selection (lines_, anchor_, cursor_ and selecting_), and the mutable layout cache (shown_, shownTop_, shownRow_, shownWidth_ and shownHeight_). The inline lineCount, line and hasSelection read these directly. One comment also names rowLine_. Other classes in the project, such as MarkupFiller and the date-instant cache, are getting the same rename to an mName form. So the target is the capitalized "m" prefix: mRowLine, mTopRow, mShown and so on.

I'm doing a plain one-to-one rename, not restructuring the members. That keeps behavior identical. Types, default initializers (-1, 0, false), mutability and declaration order all stay the same, so construction order and the cache's "not yet computed" sentinels don't shift. I also update the comment that refers to rowLine_, so it doesn't point at a name that no longer exists.

Because the members are private but used throughout the implementation file, every use there has to move in step. That includes setLines, toPlainText, firstVisibleRow, rowCount, scrollTo, scrollRows, onScrollAction, the wheel handling and the lambda on valueChanged. Anything else that touches these names, such as friends or tests, probably needs a look too. Nothing new needs testing. The existing scrolling, selection and layout tests should pass unchanged, and a clean build is the main check that no old name was missed.